Every save that would replace an existing file asks the same "Die Datei ist bereits vorhanden … überschreiben ?" question, but each save path spells the German text out by hand. The wording should live in one place, so all saves ask an identical question and future edits cannot drift.

Today MayReplace returns true straight away when Compare reports anything other than Existing::kOther. Otherwise it calls t.op.msgBox with a hand-written literal, kMsgOkCancelQuestion and kAppTitle, and accepts only kAnswerOk. The printer-text save, the location-text save and the export save carry their own copies of that literal. This file writes the ü as the octal escape \374, while the others use \xFC. Both give the byte 0xFC, so the text matches today, but nothing keeps it that way.

I am adding one constant next to the message-box flags in the shared header and pointing all four call sites at it. I prefer a constant over a helper that shows the whole dialog because the callers differ. One passes its own caption instead of kAppTitle, and each reacts to the answer in its own way. The "\xFC" "berschreiben" split has to stay, because otherwise the hex escape would also take the following "b" as part of the number. A test with a recording fake operator should check the exact bytes of the question and flags 289. It should also check that OK lets MayReplace write, Cancel stops it, and an existing file that Compare does not report as kOther is replaced without asking.